Today a request only fails for slowness if its reply drops below one byte a second for 30 seconds, so a service that trickles its reply can hold a request open almost indefinitely. The low-speed cutoff should be a real rate, and it should be possible to test it quickly. The test loopback server also needs a way to send its reply slowly.

Right now the request sets CURLOPT_LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to the fixed kLowSpeedSeconds. A server sending a few bytes a second passes that check for as long as it likes. I want the manager to hold a low-speed limit, 100 bytes a second over 30 seconds by default, that the request reads when it submits. A test can then shrink the window to 2 seconds and still use the manager's own rate. In the loopback test server, Reply only has a body, a status and a delay. It cannot send a slow body.

So Reply gets a trickle interval. When the interval is set, SetReply uses a content provider that writes one byte at a time and waits the interval before each byte. Both the withBody and withoutBody handlers now share SetReply instead of setting the status and content themselves. For the wait I reuse Hold, changing it to return false once the server is stopping. That way the provider aborts and shutdown is not blocked by a 200-byte trickle. Hold now also takes the lock when the delay is zero, because it always has to read stopping_. The test should check two things. A reply trickled at 20 bytes a second ends in CURLE_OPERATION_TIMEDOUT and writes a failure message to stderr. A reply sent at 500 bytes a second arrives whole.